The single-copy check in the module start-up helpers always shows its "another copy is running" message with the critical icon. Some modules want that notice shown with a different icon. Each module should be able to choose the icon, and existing callers should keep the critical icon unchanged.

Right now Verifica_Copia_Unica tries to acquire the SingleInstance claim for `programa`. If that fails, it calls ui::MsgBox with Buttons::Ok, a hard-coded Icon::Critical, the caller's `mensaje` and `titulo`, and returns false. Callers already choose the wording and the title, but not the icon. A module that considers a second copy a plain warning or notice has no way to say so.

I'll add a trailing ui::Icon parameter that defaults to Icon::Critical and pass it straight through to MsgBox. Because it defaults, every current call site keeps its behaviour with no edits. The header now needs ui/MsgBox.h for the Icon type, so the include moves out of the implementation file and into the header. I'll update the comment to mention the icon. A test should confirm that a refused claim shows the requested icon, that Critical is still the default, and that the function still returns false.